Compacting a file database swaps in a freshly written file, and that file gets default permissions instead of the original's. A repository its owner locked down (for example, made private) silently becomes readable by others after compaction. Compaction should keep the original file's permission bits.

Right now compact_file opens the replacement file with O_RDWR | O_CLOEXEC and goes straight on. If the open fails, it captures errno, unlinks the replacement, calls lock_->release_alone() and returns the system error. Nothing copies the mode from the file at `path`, so the result carries whatever mode the replacement was created with. That is probably the process default under umask. So a private repository loses its restrictive mode once it is compacted.

Once the descriptor is open, I want to stat the old path and fchmod the new fd to st_mode & 07777. The mask keeps the setuid, setgid and sticky bits and drops the file-type bits. Using fchmod on the open fd rather than chmod on the replacement path applies the mode to exactly the file we opened. If stat or fchmod fails, I treat it like a failed open: save errno, close the fd, set it to -1, and fall into the existing cleanup path. That means errno has to be captured before that branch, not inside it. I should also check whether the rename that follows keeps the mode, and whether other callers create files the same way. A test should chmod the database to 0600, compact it, and check that the mode is still 0600.